When several machines share one event log on a PostgreSQL server, nothing shows which machines are still reporting, when each last ran something, or how many rows each still has waiting in its local spool. `corvane log` also mixes every machine's runs together. I want `corvane fleet` to list the machines seen within the last day, by name, with last seen, last run and spooled rows. It should refuse clearly on a file log or an unreachable server. I also want `corvane log --machine NAME` to show one machine's runs, alongside the existing filters and `--json`.

This test file now checks fleet scheduling. Two headless instances share a server event log and a "Run on one machine only" process, and the tests check that a killed lease holder is taken over. Its helpers are `Env`, `Server`, `MachineHome`, `WaitFor` and `Count`. The data the new views need probably already exists. `fleet_machine` holds machine, seen and spool, and `process` carries a machine column. What is missing is a way to read that data from the command line. The command itself probably lives elsewhere and still needs writing or a look. Here I pin down the behaviour users see.

I test through `RunCorvane` against the real test server rather than calling a function in process, because the table and the messages are the contract. The server is shared with other tests, so I can't assert the whole table. Every machine in the test gets a random prefix starting "zz-fleet-", which keeps the set unique and sorted together, and I keep only rows with that prefix. Column widths depend on the longest name on the server, so a small `Columns` helper splits each line on two or more spaces instead of fixed offsets. The header must read Machine, Last seen, Last run, Spooled rows.

The fixture pins the edges. "busy" was seen 2 hours ago with 17 spooled rows. Its runs are inserted out of order, and the oldest is inserted last, so the last run must come out as the latest start, 25 Mar 2024 08:15:00, and not the last row written. "idle" has no runs and must show "-" and 0. "gone" was seen 25 hours ago and must be left out, while "idle" at 23 hours stays in, which brackets the one-day cut. "self" is the real home: running a process once must make the machine report itself. I expect its last run to equal the stored start and its spool to be 0. Timestamps use the "d MMM yyyy HH:mm:ss" format. I read the seen time back from the server with `to_char` and reformat it, so the test doesn't guess at time zones.

The refusals get a table-driven test. Any argument, for example `--json`, must exit 2 with the usage line. A file log must exit 2 and name the file, explaining that machines share a log only on a PostgreSQL server. An unreachable server at port 1 must exit 1 with "Cannot connect to" and the URL. In every case stdout stays empty and the stored password's plain text never shows up on stderr.

For `log --machine`, I write five runs directly through `TEventLog`, with an `EventLogTarget` pointed at the server and a per-run spool, alternating "east-" and "west-" machine names with the same tag. That gives realistic rows and the server's own ids. The cases are each machine alone, `--failed`, `--process`, `-n 2`, a machine that doesn't exist, and the bare word "east". That last one must match nothing, so the filter is an exact name match and not a prefix.

Each case runs as text and as JSON. In the text output, the first column must be the run id, the second the process, the fifth Yes/No for errors, and the last column must be Machine. The rows must come newest first. In the JSON output, id, machine and errors must match. The server tests skip when CORVANE_TEST_PG_PORT is unset.